The studio can connect, test the line and run transfers, but it cannot work with a device's values. There is no way to read all values, write edited ones, back them up to a file, plan a restore from a file, or run that restore. These tasks must run off the UI thread, report backup progress, and end with a result the UI can show. Cancel must stop them whether they have started or are still queued, and a cancelled exchange must not leave the connection unusable for the next task.

Today TStudioLink runs its work on a worker queue through vPost. vDoConnect builds the communicator and port, starts the communicator and hooks transfer progress. It then publishes raw pointers to both under _nms_mutex so that vCancel, which runs on the caller's thread, can reach them. vCancel knows only transfers: if _transfer_running is false it returns, and otherwise it sets _cancel_requested and acts under the mutex. Nothing holds the value-handling facade, so there is nothing to post a value task to.

I'll give the link a TStudioValueTasks built in vDoConnect from the started communicator and the port. Its progress callback forwards to a valueProgress signal, and it is published as _values_shared in the same locked block as the others. Because the facade uses both the communicator and the port, vDoDisconnect must clear _values_shared with the other shared pointers and then reset _values before _nms and _port. That keeps the existing rule that users go before what they use. The result and progress types cross threads in queued signals, so both need qRegisterMetaType in the constructor next to TdTransferReport.

Cancel is the delicate part. The request is queued, so a Cancel can arrive before vDoValueTask begins. If I only forwarded it to the facade, the task's own clearing of old cancels at start (vClearCancel, which probably resets the facade's cancel count) would erase it. So vRunValueTask zeroes a _value_cancels counter and sets _value_task_running. While that flag is true, vCancel counts under _nms_mutex and calls the facade's vCancel only when _value_task_begun is set. When the task begins, it checks the count, clears the facade and sets _value_task_begun, all under that one lock. A cancel therefore either ends the task before it begins or reaches it while it runs, and it cannot fall in the gap between. I keep this apart from _cancel_requested and the transfer path, since mixing them would let a value cancel leak into a later transfer.

The target comes from the request, but unless bOwnTarget is set, the destination address and sub-unit come from the connection setup. The source address, timeout and retries always come from _setup, so a task uses the same line settings as the connection. With no port open, or when bUseDefinitions fails, the result carries an error and nothing is sent. The switch runs write, backup, restore plan and restore, and tkREAD falls through to tdReadAll.

When an exchange is ended by a cancel, the line's waits stay cancelled. Afterwards I check _values->bCancelled(). If it is set, I emit valueTaskFinished first and then call vDoConnect(_setup) to open the port afresh. _value_task_running is cleared before the emit, so a Cancel pressed afterwards goes back to the transfer path. I still need to check that vDoConnect handles a link that is already connected, and whether it should tear down the old facade before building a new one.

Tests should cover four things. A Cancel issued while the task is queued must give bCancelled and no exchange with the device. A Cancel during a read must end it and be followed by a fresh connected signal. The setup must override the destination and sub-unit unless bOwnTarget is set. Disconnecting while idle must release the facade before the communicator. The built-in sim table probably gives the data for these cases: 2.7 is a choice value, and the 3.2 route array can produce element changes in a restore plan.